The activity log writes to one file path that is fixed when the session starts. With a naming scheme that splits the log by month or quarter, a session that runs past the end of a period keeps writing into the old period's file. Entries should go to the file for the date they are written, the same file a fresh start would choose on that date. A blank log field should still mean no log. A write failure should be reported once per file, and a failure on a new period's file should be reported again.

Today ActivityLog keeps a single m_path, set through setPath, and append opens that path for every entry. workOutLogName already knows how to turn the settings' log field, the LogNaming choice and the program directory into a dated filename. The caller works out the name once and hands the result over, so the date is frozen at that moment. Failure reporting uses a bool, m_failureReported. setPath clears it when the path changes, and a successful write clears it as well.

I will let the log hold the inputs to naming: field, naming and programDir in an optional struct. path() then works out the name each time it is called, using m_clock.now() and m_regional. Re-setting the path from the controller on a timer or at each check would also work, but it spreads the date logic around and could still miss an entry written just after midnight. setPath stays as the fixed-file mode and clears any naming. setNaming clears m_path, and when the trimmed field is blank it leaves naming unset, so path() is empty and append does nothing. path() now returns by value, since it is computed.

The failure flag cannot just be a bool any more, because the path can change under it. I will store the path whose failure was last reported. A failure is reported when the current path differs from that stored path, and a successful write clears it. This keeps one report per bad file and gives a new report when the month rolls over to another bad file. The controller probably has to call setNaming instead of computing the name itself, and that still needs a look. Tests should advance the clock across a month or quarter boundary and check that entries land in separate files. They should also check that a blank field writes nothing, and that a repeated failure on the same path is reported only once.